Searching reviews for an exact multi-word phrase, such as a quoted phrase or a NEAR query, does not work today: the full-text index rejects such queries. Users need phrase and proximity search over review text, with single-word search and diacritic-insensitive matching behaving as before.

Right now `createSchema` builds `review_fts` as a contentless fts5 table with `detail=none`. The comment explains the aim: record only which reviews hold a word, because the page marks the matches itself. But `detail=none` stores no token positions. Without positions, FTS5 cannot check that words sit next to each other, so it refuses multi-token phrase queries and NEAR queries. `detail=column` looks like a middle ground, but it also drops positions and so does not fix phrases. Filtering phrases afterwards against the stored review text would mean scanning far more rows. I'll drop the `detail` option so FTS5 uses its default full detail. I'll keep `content=''` and the `unicode61 remove_diacritics 2` tokenizer, and remove the now-wrong comment. The index will grow, which is acceptable.

The harder part is existing databases. Their `review_fts` was already created with `detail=none`, and changing the CREATE statement does not touch them. So `schemaVersion` probably has to be bumped, with a migration that recreates and repopulates `review_fts` from the stored reviews. I still need to check how upgrades are handled. A test should show four things. A quoted two-word phrase matches only reviews where the words are adjacent and in order. A NEAR query is accepted. Single-word queries return the same reviews as before. Diacritics are still folded.